Menu actions and notes take no arguments today, so every page reaches the working array, the fill generator and the step-by-step elements through shared global state. That makes a single page hard to test on its own and hides what each page depends on. Menus should hand their actions and notes the state they work on explicitly.

Right now MenuAction is a bare void(*)() and MenuNote a std::string(*)(). Each row of the sort, step and fill tables therefore needs its own distinct function. The table menus get an array of five template instances such as SortEntry<1>…<5>, plus the five named fill functions. My plan is to thread a Workbench through RunMenu, DrawMenu, SelectItem and WriteNote, and on into each action and note. I could keep a plain function pointer and keep the per-row templates, but that means repeating a list that only encodes the row number. Instead MenuAction becomes a small constexpr class. It holds either a page taking the bench, or a page taking the bench plus a row number, which TableMenu fills with r + 1. It has to stay constexpr so the constinit menu records still build. An empty action is no longer a null pointer, and calling one would dereference null, so every item must set one.

Everything else has to follow. The Open*Menu functions, ShowEnd, ListArray and the notes all get the new signatures. The test scenario needs its own Workbench, and its fill-page helper should take the fill's number rather than a function. Tests should check that each table row calls its page with the right 1-based number, that notes are read from the bench passed in, and that Vége still ends the loop.